Widgets that the user has never moved have no sensible default place on screen. A new widget should land in a column down the right edge of its output, stacked in the order placed. When the column runs out of height, a new column should start to its left, so widgets don't pile on top of each other.

Today this file only deals with kept places: `storedWindowPositions` reads back positions that the user set. Nothing works out where an unmoved widget goes. I'll add a pure function that takes the placed widgets in placement order with their sizes in points, plus the widget number and the output size, and returns a `WindowPosition`. Keeping it free of window and defaults state makes it easy to test. The layout walks the list with a 24-point margin and 12-point gaps. Each widget is right-aligned to the current column's right edge and stacked downward. Each column's width is its widest widget, so the next column shifts left by that width plus a gap.

A few edge cases need care. If a widget is the first in its column, it stays there even when it is taller than the output, so wrapping can't leave a column empty. The x coordinate is clamped at 0 for widgets wider than the space left. If the number isn't in the list, the result falls back to the top-right margin point. The header needs the declaration and the Geometry, utility and vector includes. Callers still need a look to pass widgets in placement order.

Tests should pin down these cases: the first widget's position, stacking of the second, wrapping to a new column, an oversized first-in-column widget, the clamp at 0, and an unknown number.